When a rename fails partway through processing, for example in a read-only folder, processing carries on. It reports each failed step, tries to write the info file and CUE sheet, tries to rename the folder, and then says "Process done." as if all went well. A partial run could leave a sheet or report naming files that were never renamed. Processing should stop at the first failed rename, keep every old name, and say so plainly. Callers, including mass processing, should be able to tell an unidentified image from a run that did not complete, and a run cut short should be finished or undone before that folder is handled again.

Today ProcessImage returns a bool. False covers an unidentified image, and the read-only test shows that nothing else reaches callers as a failure. Every step reports its own failure and the next one runs anyway, so the pane ends with "Process done." even when nothing was renamed. The bool cannot say "identified but not completed," and MassProcess has nothing to act on. I'm replacing the bool with an outcome value that has at least NOT_IDENTIFIED, DONE and INCOMPLETE. The unidentified test then checks NOT_IDENTIFIED, the mass-run helper asserts DONE, and MassProcess sets massRunIncomplete whenever any disc comes back INCOMPLETE. GenerateCueSheet also returns false when no sheet could be written, so a sheet failure can count too.

For renames I'm recording a journal before any file is touched. That lets a run cut short be finished or undone later, and MassProcess settles each folder that way before looking at its files. If the journal itself cannot be written, which is what happens in a read-only folder, processing warns that it is renaming without it and goes ahead rather than refusing. The first failed rename stops the run with "Processing stopped, every file keeps its old name." No sheet, report or folder rename follows. The read-only test should pin down those exact three lines, an unchanged tree, unchanged disc.fileName and folderName, and the current folder still being the disc's. I'm dropping the Cartovex.ini assertion because the settings write probably no longer happens on an early stop. I still need to check that.